Histology group lookup is slow when many records are processed. Each call to HistologyGroupOf scans the whole rule table until it finds a matching range, and this cost is paid again for every record. The lookup should become a constant-time step. Results must not change, including the first-match order of the rules and the unspecified result for codes that no rule covers.

Right now HistologyGroupOf walks HistologyGroups from the start and returns the group and replacedSite of the first rule whose low..high range contains the morphology. If no rule matches, it returns kUnspecifiedTypes with -1. Morphology codes are small integers, so I can resolve every code from 0 to 9999 once, in a function-local static. That static holds the index of the first matching rule for each code, or -1 when none matches. Lookup then becomes one bounds check and one array read. I keep the first-match semantics by breaking on the first hit while building the table, so overlapping rules still resolve as they do now. I store the rule index rather than a copy of the group, so the table stays the single source of truth. A short is enough, since the index only has to fit the rule count, and the array costs about 20 KB. Codes that are negative or 10000 and above skip the table and get the unspecified result. Note that this differs from today, where a rule whose range went beyond 9999 would still match such codes. I should probably check that no rule reaches past 9999.

A test should pin down a few things. It should check that codes at the low and high bounds of a rule map correctly, and that a code covered by two overlapping rules picks the earlier one. It should also check that an uncovered code, a negative code and 10000 all return kUnspecifiedTypes with -1.